When the settings file has been saved by an editor that adds a UTF-8 byte-order mark, the app no longer finds the [Defaults] section on the first line. The saved files directory is ignored on read, and a write adds the key in the wrong place. A file with a leading BOM should be read and written like one without it, and the BOM itself should be kept in the file.

Today splitLines starts scanning at offset 0 and cuts the buffer at each '\n'. A leading EF BB BF therefore becomes part of the first line's text. If that line is "[Defaults]", it no longer matches as a section header. The read path then finds no FilesDir, and the write path probably treats the section as missing. I could strip the BOM before parsing, but the writer appears to rebuild output from the original bytes, and the file should come back byte-for-byte apart from the edited key. The simpler fix is to start splitting at offset 3 when the buffer starts with the mark. The bytes stay in the buffer, so anything that copies untouched regions keeps them. I still need to confirm that the writer copies from the buffer start and not from the first line's begin, or the BOM could be dropped. Only a BOM at the very start counts. A buffer that is nothing but the BOM gives no lines, the same as an empty file.

The tests should cover this on both sides. For read, a BOM followed by a CRLF file with [Defaults] and FilesDir should give the trip path. For write, a BOM file with [Defaults] and an Other key should keep the BOM, keep its '\n' line endings, and add FilesDir inside that section.